Several test-support helpers each carry their own copy of the same loopback socket code: finding a free port, checking whether a port accepts connections, and holding a listener that never answers. The copies have drifted. Some check socket and bind errors and some ignore them, and some mark descriptors close-on-exec while others do not. The test support should have one shared, consistent implementation, so every server fixture and test picks ports the same way and fails clearly when it cannot.

In the PostgreSQL server fixture, a private FreeLoopbackPort opens a plain TCP socket without close-on-exec. It binds to loopback with port zero, reads the port back with getsockname, and throws if either call fails. The secure-servers helper has its own FreePort that ignores every return value and returns whatever port getsockname left. The FTP helper has its own Accepts, and the uploader test builds an unanswered listener by hand. I plan to move all of this into one shared support unit. It will offer FreePort, Accepts and a SilentServer that binds and listens. Every file then includes that unit instead of the raw socket headers. In the Postgres fixture the local function goes away, the retry loop calls FreePort, and the socket includes are no longer needed. pwd.h and unistd.h stay for the code that remains.

I am keeping the stricter behaviour from the Postgres version and applying it everywhere. A failed socket or bind throws "cannot find a free loopback port" rather than handing back a bogus port. SOCK_CLOEXEC comes from the other copy, so the probe descriptor cannot leak into child processes the fixtures spawn. The fixture still retries up to five attempts, so a port taken between the probe and the server start is handled as before. A test should pin down that FreePort returns a usable nonzero port. It should also check that Accepts is false for a freed port and true for a SilentServer's port.